The option value that a run selection stores for each parameter carries a whole value-definition record (parb file, name and a default flag) even though only the parb file is ever filled in. The name and default flag are always empty or false there. That misleads readers, and the tests end up pinning down dead fields. The selection should record only what was actually chosen: visibility, index, value name and the parb file. Code that writes parameters or builds parb paths should read the parb file from that value.

Today `RunInfo::setOptionValue` builds an `OptionValue` with `visible`, `index` and `valueName`, and it writes the parb file into `value.valueInfo.parb`. Nothing ever sets `valueInfo.name` or `valueInfo.isDefault`. The selection test even asserts that the name is empty and `isDefault` is false, which only confirms that those fields mean nothing in this context. The parb file is read through the nested record in two places: `Application::writeParametersToJson` for the options JSON, and `RunInfo::parbFilePaths` for the `":/%1/%2"` resource paths.

I could fill in the nested name and default flag instead. But the name would duplicate `valueName`, and being the marked default is a property of the definition, not of a user's choice. Keeping the definition's value type inside the selection also ties `RunInfo` to the option model while that model is being reorganised. Reading now goes through a separate reader, and help texts become free functions. So I am giving `OptionValue` a plain `parb` string and dropping the nested record.

Every use of `valueInfo.parb` switches to `parb`: the JSON writer, `parbFilePaths` and `setOptionValue`. Other users of `OptionValue` probably exist and still need a look. Whether a value comes from defaults or from the user, both paths go through `setOptionValue`, so they should carry the parb file the same way. In the tests, the two assertions about the empty name and the unset default flag go away, since those fields no longer exist. The parb checks stay, now against `parb`. They cover `mode_auto.parb` for the fixed single-valued parameter, the default-filled values, `gain_low.parb` surviving as a user value, and `gain_high.parb` set through the invokable method. The selection is still expected to stay invalid while a parameter without a marked value remains unchosen.